Two copies of the program started against the same installation share one results working file, "Tmp1.tmp" in the working folder. When the second copy starts, it deletes that file and so wipes the first copy's results. Each running program should keep its own results file. A program should clear only its own leftovers at start, and its file should go away when it ends. Changing the install location should carry the current results over to the new folder instead of losing them. Seeding a new working folder should also report files it cannot write, rather than failing silently.

Today `Installation::resultsFile()` is a fixed path, `workFolder / "Tmp1.tmp"`. `setUpWorkingFiles` locates the folder on the first call and then unconditionally removes that path. A second program sharing the folder therefore deletes the first one's results. `changeInstallLocation` just swaps `workFolder`, so the results quietly point at the new folder's "Tmp1.tmp", which does not hold them. Separately, `seedNewWorkFolder` ignores the return values of the writers, and `writeFontFiles` returns nothing at all.

I want the results file name to come from a per-process claim on the folder. The installation holds it as a `std::shared_ptr<const ResultsClaim>` from a new header in settings. `resultsFile()` asks the claim and falls back to "Tmp1.tmp" when no claim exists yet, so code running before setup keeps its old behaviour. I use a shared pointer so copies of `Installation` share one claim. The claim's lifetime, not any single copy, decides when the file is released. A plain counter or a pid in the name would not free the slot for reuse on exit.

Setup claims the file right after the folder is found and seeded, then deletes only the claimed path. For a change of location, I build a moved copy, seed it and claim in the new folder. If the results path differs, I copy the old results over, or clear a stale file when there were none. I report a write failure and leave the installation untouched, and only then remove the old file. The seeding helper should build a fresh `Installation` with just the folder set, so it never copies the claim. It should report `cannotWriteMessage` for the folder and for each of the three writes. That means `writeFontFiles` has to return bool, and I mark the writers `[[nodiscard]]` so ignored failures show up. I also move the model includes into sorted order while touching that block.

Callers that ignore the writers' results will now warn, probably in tests and elsewhere, so each needs a look. The test that rewrites the settings should assert the write. Document loading tests that depend on `resultsFile()` still work, because they run after setup.

Tests should pin down several cases. The first program gets "Tmp1.tmp" and a second one in the same folder gets "Tmp1-2.tmp". The second's start leaves the first's content alone. Destroying the second installation removes its file, and a later third program reuses "Tmp1-2.tmp". Changing the location lands the results at the new folder's "Tmp1.tmp" with the same bytes, and the old file is gone.